Reading a regular file is implemented several times over: the image probe, the batch source reader and the shared whole-file reader each open the file without blocking, refuse anything that is not a regular file and loop over short reads. The copies have already drifted apart (pread versus read, different handling of errors and size limits). I want one shared way to read a regular file, or just its first part, used by the image probe. The probe's messages for a missing file, a denied file, a non-file or a read error must stay as they are.

Today ProbeImageFile manages its own descriptor through a small FileDescriptor class. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe put in place of the file does not wait for a writer. It calls fstat, returns "ファイルではありません。" for anything that is not S_ISREG, and then loops: ReadMore preads up to `want - bytes.size()` more bytes at the current end of the buffer, ProbeImage runs on what is there, and `want` grows while the probe needs more and the file has not ended (`bytes.size() < want`). Open, fstat and read failures all go through OpenError, which maps ENOENT, the permission case and strerror text to Japanese messages.

The source reader and ReadWholeFile in atomic_file repeat the same open, fstat, regular-file check and EINTR-aware read loop. I am moving that logic into one templated reader in atomic_file. It returns an optional FileReadFailure that carries a kind (open, read, not a regular file, too large) and an errno, and leaves the wording to each caller. A LongerFiles choice covers both callers: kRefuse rejects a file larger than the limit, which the source reader needs, and kReadPrefix reads only the first max_bytes, which the probe needs. ReadWholeFile probably becomes a thin wrapper over the same template. It still needs a look to confirm that it keeps its English messages.

The probe has no way to keep a descriptor open across rounds, because the shared reader opens and closes the file itself. I could add a descriptor-based, append-at-offset API so the probe keeps its pread approach, but that would pull descriptor handling back into callers, which is what I am removing. Instead each round asks for the prefix of length `want` afresh. The first 64 KiB is reread on the rare later rounds, such as a GIF with large extension blocks or a large header. As a side effect each round's buffer is one consistent read, even if the file is replaced between rounds. The `bytes.size() < want` test still detects the end of the file, because the shared reader sizes the buffer to the smaller of the file size and the limit and stops early if the file shrinks.

Error mapping stays the same. kNotRegularFile keeps the "ファイルではありません。" message, and every other kind goes to OpenError with the recorded errno, as open, fstat and read errors did before. kTooLarge cannot occur with kReadPrefix. With that, the fcntl, stat and unistd includes, the local FileDescriptor class and ReadMore go away, and `<optional>` is needed. The source reader gets the same treatment, with its own messages for non-file and too-large files.

Tests should cover these cases:
- A FIFO at the path returns "not a file" promptly instead of hanging.
- A missing file gives the not-found message.
- An image whose header fits in the first round probes correctly.
- A file that needs more than 64 KiB before the probe succeeds still probes after the later rounds.
- A truncated file ends the loop with the probe's own error rather than looping.